The command-line driver has no finance commands: no bank, borrowing, repaying, currency exchange, share trading or board. When the game opens a modal screen, such as the board meeting, the end screen or the bank during a debt warning, the transcript shows only that the screen opened and closed. Scripted play and tests need both the commands and the screen contents in the transcript.

Today CliPlayer::showModal writes only "[screen] <name> -> closed". A script therefore cannot check what the board meeting said, what the end screen showed, or what the bank offered when the game raised a debt warning. The Qt player now opens real bank, board-meeting and end screens, so the CLI should report the same content as text. CliPlayer sits below the command layer and has no Session, so I keep the rendering out of it. In this header I declare printModalScreen(Session&, ScreenId, std::ostream&), forward-declare Session, and include state/player.h for ScreenId and <ostream> for the stream. Session's constructor then gives CliPlayer a callback that calls it.

I also declare registerFinanceCommands and call it from registerCommands, so the bank-related commands and the modal text can share formatting helpers. A test should check that the screen text appears before the "-> closed" line. It should also cover a screen that prints nothing extra, which should still produce just the closed line.